The same loop that writes a whole buffer to a file descriptor is copied into two places: the queue-file hand-over and the atomic save code. It copes with short writes and EINTR and reports errors through errno. Keep one shared copy, so the two cannot drift apart and a fix lands in both.

The queue-file code has its own anonymous-namespace WriteAll. It loops over ops.Write, retries when errno is EINTR, sets errno to EIO on a zero-byte write and returns false on failure. The atomic-save module has a byte-for-byte twin of it. WriteQueueFile relies on errno still holding the write error after the call, because it saves writeError before Close. The shared function has to keep that contract exactly. Moving the body verbatim does that.

The save module already exports SaveFileAtomically and RemoveStaleTemporaries and takes a FileOps, so I declare WriteAllBytes in its header with a comment on the errno contract. I drop both private copies and point both callers at it. The longer name avoids clashing with anything else in scope called WriteAll. Tests should pin down partial writes being resumed, EINTR being retried, and a zero-byte write failing with EIO, all through a fake FileOps.